The game core asks the host to play sounds by file name ("Stop.wav", "One.wav", "Level.wav"), and only while the Sound setting is on. Which file goes with which happening belongs in the shell, and the core's hold after a level-up should be its own rule on the game clock. Tests and the simulator should see every play happening even when sounds are off.

Today SimHost records file names through PlaySound, and PlaySoundWait returns a configurable soundWaitUs. The Host interface is changing so that the game reports what happened through a single Played call, whatever the sound setting. The level-up hold stays a fixed pause that the game runs itself. So SimHost's wait override and soundWaitUs go away. The simulator needs to record the raw events in a plays list, so tests can check landings, falls, cleared lines and level-ups even with sounds off.

I still want the existing sounds vector to keep working for tests that check file names. The simplest way is to map each event through the same SoundOf table that GameHost uses and store FileOf of the result. That way the recorded names match what the window would play. GameHost checks the game's Sounds setting, but SimHost has no game, so I'll give it a soundsOn callback that defaults to true. Tests should pin down two things. A dropping fall should record an event but, probably, no sound. With soundsOn false, plays should fill while sounds stays empty.